Activity-log appends now happen on a background writer instead of inside the removal or trash action. The app-detail panel tests still read the log file as soon as the action returns. They also expect the "removed" signal and the panel's follow-up to have happened by then. With the write deferred, these checks race the writer and can fail or flake. The tests should wait for the entry to be written before they read it or judge what follows from it.

Right now the panel tests' activityLog helper parses the file at ActivityStore::shared().filePath() straight away. Several tests also compare removed.size() to 1 right after clicking removeApp or running the removal. That was fine while the entry was written synchronously. Now the entry goes through the store writer, and the app is dropped from the list, which emits "removed", only once that entry has been written. Reading the file early can find it empty or stale, and the signal may not have fired yet.

I don't want to copy the wait into every test file, so I'll have activityLog delegate to ViewTesting::activityLog. That helper calls StoreWriter::shared().finish(10000), warns if the writer hasn't ended, and then reads the file. The junk cleaner, trash action and app manager tests get the same helper, so they all wait the same way. For the removed counts I'll switch to QTRY_COMPARE instead of calling finish directly. The signal arrives through the event loop after the write completes, so finishing the writer alone might not deliver it, while polling with event processing will. In removesAppAndLeftovers and removalThatCannotHappen the log is read first, so the writer has already finished there. Even so, the signal may still be queued, so QTRY stays.

whatAnotherProgramMovedLeavesTheList already uses QTRY_VERIFY for the panel closing. Its removed check needs the same treatment, and the confirmation-request count can stay a plain compare because it happens synchronously. The tests should still pin down exactly one removal and entries with the expected title, detail, bytes and item count.